Selling crops and scrapping tools reports its counts through a string-keyed data map on the generic action result. Callers must read result.data["sold"] and result.data["earned"] and trust that those keys were filled in. A typo or a renamed key compiles without complaint and quietly yields a wrong number. A refused sale's empty map can only be recognised by knowing the convention. Sales should return their units sold and credits earned as named, typed values the compiler checks, with both counts zero when a sale is refused. The behaviour and message texts should stay as they are now.

Today sellFrom builds an ActionResult with a localized message and then sets result.data to a map holding "sold" and "earned". sellCrops reads result.data["sold"] to bump state.stats.sold. sellTools just forwards the result. sellAllCrops loops over owned stock, calling sellCrops with "all", and reads both keys to feed advanceQuest through sellEvent and to total out.sold and its own earned. Every one of these reads goes by string key, so nothing ties the writer to the readers. The header comment ("Data on success: 'sold' (units) and 'earned'") is the only contract.

Other rules are already moving to a typed result. serveCustomer is becoming RuleResult<Served> with designated fields, and startCook returns RuleResult<CookStarted>. So I'll follow that pattern. I'll add a small Sale struct to the header with sold and earned, both defaulting to 0, plus a defaulted operator== so tests can compare against Sale{}. sellFrom, sellCrops and sellTools will return RuleResult<Sale>. The success path passes the message and {.sold = *n, .earned = earned}. I could keep ActionResult and add typed accessors, but that keeps the map alive and splits the convention. Another option is a bespoke SellResult type like the old UpgradeBuyResult, but that doesn't match where the kitchen rules are going.

Failure paths still return ActionResult::failure(...). The early return for an invalid quantity, and the unknown-crop and unknown-tool branches, all keep that spelling. I'm relying on RuleResult<Sale> being constructible from an ActionResult failure, and this should be checked before I rely on it. If it holds, the extras then stay default-constructed, so a refused sale reports zero sold and zero earned. That is what the new header comment promises. The balance-overflow refusal between parsing and crediting goes through the same failure path. state.credits is still only written after *proceeds and *credits are known, so a refusal leaves credits untouched, as before.

Callers switch from data["sold"] and data["earned"] to extras.sold and extras.earned. In sellCrops, the stats update still only runs when result.ok, and the local becomes RuleResult<Sale>. In sellAllCrops the loop variable can now be const, since the map's operator[] no longer forces it to be mutable. Any command handler that reads sale data through the map also needs updating. I'll grep for data["sold"] and data["earned"] across the project, since the command layer is being reworked at the same time. The header comments drop the "Data on success" sentence, because the struct documents itself.

The existing SaleRules test should pin the new shape. It checks that selling 5 tomatoes gives extras.sold == 5 and extras.earned == 20, and that the stock entry is gone. It also checks that the unknown-tool and unknown-crop errors keep their exact text. Where it used to test that data was empty for an unknown tool, it should now assert that extras equals Sale{}, which is why the equality operator is worth adding.